Loading a permission snapshot strdup's every username and token into its own allocation. A reload keeps the old tables alive until the new ones are built. Large snapshots therefore cost many small allocations and twice the memory during a reload. Record texts should be stored in bulk and released together with their table or key list. A reload should hold only one set of tables at a time, and many X lines for one user must keep file order.

Today parse_grants_line and its siblings give each record its own texts: the username comes from mem_strdup, and append_rest calls string_list_append for every token. release_tables and release_key_records then walk every record to free those texts. load_snapshot calls free_snapshot_tables only after read_snapshot_lines has built the new tables, so the old and new tables are alive together. I want the build to own one arena for the three tables' texts and another for the key list's texts. Each arena moves into the snapshot along with what it backs. That means adding table_texts and key_texts to snapshot_build and to permission_snapshot, and passing the arenas to release_tables and release_key_records. install_key_list must move key_texts alongside key_list and reset the build's copy. The key arena has to stay separate because a load without a TS mark keeps the older key list. Table memory is freed before parsing so the new load can reuse it.

Item arrays now come from the arena too. Exclusions from many X lines need arrays that grow by doubling, so the copying stays linear. The old arrays stay in the arena until release. A token count that would pass INT32_MAX must be clamped. A test should load forty X lines for one user plus a bare "X a", and check that the exclusions keep file order.